The demo-books test that claims every demo document posts in the day's bulk run does not really check that. After the class-based bulk posting, the test posts every document singly again, including ones the bulk run already posted. The single postings can hide what the bulk run did, so a broken bulk run could still pass. After the bulk run, the test should only post the documents that are still unposted. It should also confirm that the bulk run produced its own class vouchers.

Today `topluPostala` posts each day's documents by class, checks the class slips for balance, and then appends the result of `tekTekPostala()`. That helper walks every document kind in number order and calls `accounting::MuhasebeKayit` on each document. Its only skip is the `postalanan` set, which makes the two rows of a cash transfer post once. So every document the bulk run handled is posted again singly. Whatever the bulk run wrote is then probably overwritten or duplicated by per-document vouchers before `postalanmamis()` and `defterFarklari()` look at the books. The test name promises more than it checks.

I don't want to write a second copy of the loop. Instead I'll give `tekTekPostala` a parameter that defaults to false, so the existing single-posting test keeps its behaviour. When the parameter is set, the loop skips a document whose `fis` value is greater than zero, because that document is already posted. The dedupe insert is evaluated first, so a cash transfer's second row is still skipped on its own. The bulk path then passes true, which covers offset slips, policies, bonus invoices and bank-cash movements: the comment says these have no class, so they are still left over after the class run.

The test itself should also pin down that the class run produced vouchers. Those vouchers are probably not tied to a single document, so I'll count FIS rows with ENT_REF_NO = 0 and expect at least 10. This assertion sits between the error check and the unposted/books-agree checks. That way a bulk run that silently posts nothing gets caught, instead of being papered over by the single-posting pass.